The list widget's viewport event handler looks up the underlying list box on every viewport event, including paints and mouse moves, and even when no control is attached. Only tooltip events need that lookup. All other events should go straight to the base class without touching the control.

Right now viewportEvent calls list() first, then checks whether the event is a ToolTip and whether the result is null. So the list lookup runs for every event the viewport receives, not just tooltips. I have not confirmed what list() does internally. It probably derives the TCustomListBox from control() with a cast, which could misbehave or assert when no control is attached, for example during construction or teardown. Even if it tolerates that, doing it on every paint and mouse event is wasted work.

The fix is to test the event type and control() before calling list(), so list() runs only for a tooltip with a live control. I use control() for the null test, not the list() result. That keeps the early exit free of the lookup. The rest of the tooltip path, the ItemAtPos hit test and the row-text tooltip, stays unchanged. I should check that list() cannot return null when control() is non-null. If it can, lb needs its own guard. A test should send non-tooltip events to a widget with no control and confirm they reach the base class without a crash. It should also check that tooltips still show the full row text.